The definition scanner is slow on large headers. It examines every byte of every line through the full state machine. It writes emitted text one byte at a time. It copies each line into a local buffer and measures it again. Some lines are scanned forward more than once. The scanner should run noticeably faster on real source trees. Its output must stay byte-for-byte identical for every kind mask, banner setting and name list. That includes the awkward inputs: double-byte characters whose second byte is '\\', '{' or '}', CR, Ctrl-Z and NUL bytes, and escaped line ends.

Today scan_line walks each line one byte at a time. For every byte it runs the comment and literal rules, updates the double-byte countdown, tracks parentheses and braces, calls recognize when idle, and emits through emit(c). That call runs banner_if_due and then either Capture::put or out_putc. Most bytes change nothing. An identifier inside an open definition, for example, only needs to be copied. scan_file also copies each line through text_gets into a stack buffer and then runs strlen over it.

My plan is to classify the scanner's state into a few stop sets: idle code, open code, block comment, line comment and literal. For each set I build a constexpr table of the bytes that can change anything. The inner loop then skips over everything else. A separate step(p) applies the old rules to one interesting byte. The ';' needs care. Today it ends a definition whenever brace_ == 0, even inside a comment or literal. So the table takes a second index, and ';' becomes a stop in every set when brace_ == 0 and either capture_ is on or emit_ is IN_BLOCK. Output becomes slices. open_definition records emit_from_ and runs the banner once, and the bytes are written in bulk at a ';' or at the end of the line. Capture gets an append that grows as needed.

The countdown is the subtle part. It depends only on the line's bytes, so I can compute it lazily with a forward-moving cursor. It is needed in three places, and each must match the old timing. At a backslash in a literal, the old code looked at the countdown before the update at p, so I use countdown_at(p). At a brace, it looked after the update, which is countdown_at(p+1). At the end of a #define, the old prev_countdown is the value before the update at p-1. If a query lands earlier than the cursor, the cursor restarts from zero. look_forward moves into the class with a small cache. Every q it is asked about follows an ASCII byte, so a walk already made that covered q gives the same answer. The continued-#define check also runs only once per line.

For the reading side I switch to text_line, which hands the line out in place. Its length counts the file's NUL bytes, so I find the first NUL with memchr. That keeps the old strlen meaning of where the text ends. The keyword checks now use memcmp, which can read past the NUL. The reader therefore has to promise slack bytes after the line, and I need to document that in its header. An escaped '\n' leaves p one past the newline. The final slice then includes that '\n' before the closing "\n", just as the old code emitted both.

One thing to check is where recognize writes the pending typedef prefix. It must go out after the banner and before the struct's slice starts at p. Otherwise the byte order changes.

The test I want is differential. I generate random sources dense in keywords, comments, quotes, escapes, braces, ';', lead bytes with second bytes 0x5C, 0x7B and 0x7D, CR, Ctrl-Z and NUL. I run them with random masks, pr_fname values and name lists, and compare the output with a plain per-byte reference scanner. For that, out_write needs a test sink that collects output in memory. The test should also assert that enough runs actually produced output, so it cannot pass trivially.